The front panel cannot record a session. I want a checkable "Gravar sessão" button that, while it is on, keeps every call made to the printer. Turning it off asks for a file ("Salvar sessão"). If no name is given, recording goes on. The saved session lists each call with the paper it printed, so a run can be replayed or inspected later.

Today `TraceLog::append` takes the id, function, arguments, result, duration in micros and an optional reason. The log records what was called and why it failed, but not what came out on the paper. A saved session needs the printed paper for each call, such as the `ecfImpCab` call in the panel test. The trace record is where per-call data already lives, so I am adding a paper argument to `append` rather than keeping a second record beside it that would have to be matched up by call. I place it before the reason. Call sites that pass only the five base arguments stay as they are. Those that pass a reason, like the two in these trace-file tests, need an explicit empty paper `{}` in front of it. Other callers of `append` with a reason probably need the same edit, and `appendNow` still needs a look to see whether it should carry paper too.

The existing tests must keep their intent. A reason full of quotes, backslashes, accents, tabs, newlines, carriage returns and control bytes still reads back byte for byte. Older lines without micros still read, with micros coming back as -1. The new panel test covers the other side. It checks that a rejected save dialog leaves recording on. It also checks that the written file holds all three calls in order, and that the first call has non-empty paper.